Printing a change receipt for a settled bill writes the bill log and pay log directly with its own checks, instead of handing the payment over the way a cash point does. The receipt path should do the same: put that bill alone, marked paid, into the current-room bill image. Its single cash line should go into the pay image, which uses the log's layout. The write should then go through the shared hand-over. That way a bill another station paid or voided in the meantime, and a failed write, are handled the same way everywhere.

The two helpers I need already exist, but only inside this file. StartLike empties a target image and gives it the header of the log image it will be filled from, so a current-room image that was never loaded can still take the log's records. KeepOnly reads the record under the cursor, resets the target with StartLike, and appends that record as the target's only row. OpenSettledBill uses KeepOnly to copy the found bill into images.cur_bill. RestoreBillRows and CopyMatching use StartLike. PrintChangeReceipt lives elsewhere and needs exactly what KeepOnly does: copy the bill it stands on out of images.bill_log into images.cur_bill before the hand-over prepares and writes it.

I could copy the two functions into the receipt code, but two copies of the image-reset logic would drift apart. Instead I move them, with their comments, into the settledbill namespace next to FindBillNo and declare them in that header. The header then has to include TableImage.h. The three call sites here become settledbill::StartLike and settledbill::KeepOnly, and their behaviour does not change. The receipt code calls settledbill::KeepOnly(bill, images.bill_log, images.cur_bill). It takes the paid mark from the bill beforehand, loads the pay image from pay_log.KUV, zaps it, and appends the one cash line.

Two details matter. KeepOnly reads the record before StartLike replaces the target, so the cursor's record is captured first. StartLike takes the header length from the log cursor, so that cursor must be attached to the image passed as logImage, and the call sites already pair them that way. The existing tests for reopening a settled bill and restoring its rows should still pass unchanged. A test for the receipt should pin down three cases: the bill is written paid with one cash line; "此帐单已收款!" appears when another station paid it first; and a refused write is reported.